The search's stress bounds are implemented as two near-identical functions, one giving the lower bound and one the upper, unlike the strength bound, which takes the direction as an argument. The two copies can drift apart. Fold them into one directional function with unchanged results.

Today stressBelow and stressAbove repeat the same switch over kind_. For Typed both return the stress only when the two ends agree. For Table both require both ends in the same piece and pad the min or max end by 0.1 + 1e-4. For Tributary both require remaining of at least 1e-3 and scale an end by 1 ∓ (kRoom + 1e-6 / remaining). Which end they pick depends on whether the quantity is PillarWidth, because stress falls with the width. strengthBound already takes a Bound, so I follow that pattern with stressBound(lo, hi, bound), using a sign of ±1. For Tributary, the end is hi exactly when "falling" differs from "upper". That reproduces both old choices.

fosAbove becomes stressBound with Bound::Lower. Callers of stressAbove, probably in allPass or nonePass, need Bound::Upper. A test should check that both bounds are unchanged for each StressKind, including the width and non-width Tributary cases and the nullopt cases.